Opening a file today trusts its extension. A WAV file named ".mp3" is sent to the MP3 converter, an MP3 named ".wav" is read as a WAV, and a WMA file under another name is never handed to the WMA importer. Worse, the open document can be closed before the new file has been checked: when the temporary file cannot be made or the MP3 conversion fails, the user has lost their document and its undo. Files should open as what they contain, unusable files should be refused with a clear reason, and a failed or cancelled open should leave the current document untouched.

Right now `OpenFileByPath` decides the route with `HasExtension(file, ".mp3")`. For a non-MP3 that is not already open it asks `m_engine->AudioGetFileInfo` whether the file is readable. Then, whenever any document exists, it calls `CloseDocument` on the last one and selects the file if it is still in the list. Only after that does it check free space, reserve the working file with `ReserveTempName` and run `m_mp3.convertToWave`. The early steps go by name, so a disguised file takes the wrong route. The later steps can fail with `kTempFileNotMade`, a conversion error or `kMp3NoComponent` once the previous document is already gone. `OpenRequested` has the same habit: a file reaches `LoadWmaFile` only when it is named ".wma" or ".plst".

The core fix is to inspect the bytes before anything else. `inspectAudioFile` from wave/wave_inspect.h fills an `AudioFileFacts`. I take `mp3` from `facts.opensAs == OpensAs::Mpeg` instead of from the extension. The missing-component check stays first, because without the converter there is no point doing more. Any refusal goes out through a small `showRefusal` helper that shows `refusalText` in an error box and returns the refusal code, so the caller still gets a message number. The existing `AudioGetFileInfo` check for WAV files stays as a second guard.

Next I need to reorder the work so nothing is closed until the new document is ready. Reserving the working file, the MP3 conversion and its cleanup with `RemoveFile` on failure all move ahead of the close. The workspace-room check, which used to come after the close, now also comes before it. The close itself comes last, and if it fails or the user cancels at the save prompt (129), the reserved working file is removed too. I also considered simply validating more before the old close and leaving the rest in place. That would still lose the document when conversion fails halfway, so the ordering has to change.

The already-open case needs care. Before, closing the last document and then looking the file up meant that a file open in an earlier document was only selected. A file that was the last document got closed and opened again from disk. I keep both behaviours. If `indexOfFileName` finds the file and it is not the last document, I close the last one and select the file, looking its index up again after the close. If it is the last document, it falls through to the normal path and is reopened, now only after its replacement has been prepared.

`OpenAsUnsaved` makes a working copy from a WAV and creates the new document through `NewDocument`, which closes the open one. It gets the same inspection up front, plus a refusal with `kMpegNotWave` when the content is not a wave. In `OpenRequested`, play lists keep the "@" prefix. A ".wma" name, or content that `inspectFileKind` reports as `FileKind::Asf`, goes to `LoadWmaFile`. The header comment on `OpenFileByPath` has to describe the content-based choice, the new refusal returns and the close-last ordering. The CLI convert verb and the fuzzer use the same inspection, so refusal wording will match across the program.

Tests should pin down several things. A WAV named ".mp3" opens as a WAV without the MP3 component. Junk refused by inspection leaves the open document, and its undo, untouched. A failed conversion or unavailable temp name also leaves the current document in place and no stray working file behind. Cancelling at the save prompt removes the reserved file. A file open in an earlier document is only selected. ASF content under a non-".wma" name reaches the WMA loader.